Sorting a rename batch by name composes each full name by calling the platform Unicode layer directly, while other parts of the rename engine are moving to one shared way of composing name text. Batch ordering should compose names the same way as those parts, so sort order agrees with how names are compared and hashed.

Right now batchOrder builds fullNames by calling platform::Unicode::nfc on each subject's fullName(). It then derives a numericSortKey from that composed string, and byName sorts on it. The same composition already goes through NameText::composed across FileName, CanonicalText, RenameSubject, TwinGroup grouping and the suffix planner. NameDiff already sends each character through NameText::composed, which also takes the ASCII shortcut that used to sit inline there. I want every one of these places to use NameText::composed, so that equality, hashing, grouping and ordering all agree on a single definition.

In this file that means including NameText.h and switching the one call. The Unicode header has to stay, because numericSortKey still comes from it. NameText::composed probably returns what nfc returned, and probably skips the work for ASCII. A test should check that a decomposed name and its precomposed twin get equal keys, and that the batch order is the same as before for both ASCII and non-ASCII names.